On landscape paper the print page is still laid out as upright A4 and shrunk to fit the short height. On A5 across that leaves it scaled below one half, with wide empty strips beside it and small text. On landscape paper the page should instead be laid out across. The two pictures would stand side by side, each description under its own picture, and the page would be scaled to the paper as before. Portrait paper and A4 itself must print exactly as they do now. The print tests must check the across layout rather than only the upright page.

Today FitPageToPrintable always takes the A4 portrait area, page::DesignWidth by page::DesignHeight, as the page. It takes the smaller of the width and height ratios, never above 1, and centres the result. On paper wider than high the height ratio wins by a lot, which is why the preview test for A5 across only asks for a scale below 0.5. I am making the design area follow the paper: across when the printable area is wider than high, so its width and height swap. A new across layout puts the boxes side by side from PictureLeft, a gap apart, and gives each description its half of the page from DescriptionTop[0] down.

The tests in this file are built on the upright page, so they have to follow. In pageFit, the check that the area is A4's within the tolerance compares against the upright size. I will pick the expected design by the same rule as the code, width greater than height. I also assert that isAcross of the area matches that choice. The "A4 as it is" branch then compares against the oriented size, so A4 landscape keeps offset zero and an area equal to the printable area. Square paper stays upright, because the comparison is strict. I keep that edge in mind rather than letting the test and the code disagree on it.

wholePageOnEveryPaper compares every drawing operation with the same operation on A4, scaled and moved. The reference must now be A4 in the paper's orientation, or a landscape paper would be compared with a portrait layout that it no longer uses. The tolerance needs a second look. Upright, a line ending at the right edge moves with the page width, which may differ from A4's by DesignTolerance. Across, each box is half of the room right of PictureLeft. A picture's box and the text centred under it therefore shift by a half or a quarter of that difference, and those shifts can add up. I am doubling the allowance to (2 * DesignTolerance + 2) times the scale. It stays loose enough not to flag rounding, and tight enough that a misplaced element still fails.

shortenedNoteMatchesThePage decides which description a line belongs to by comparing its y with the page position 9200. Across, both descriptions start at the same top and sit side by side, so y no longer separates them. I will map each line back onto the page with the fit's offset and scale. The slot is then the one whose DescriptionArea contains that point, with half a twip of slack for rounding. I also verify that the chosen area really contains the point, so that a line outside both areas fails rather than being counted as slot 1.

The ellipsis expectation also changes. For a nine-line text, the test assumes that neither place holds nine lines, so both are shortened. Across, each description runs to the bottom of the page and may well hold nine. The honest check is per slot: a slot is shortened exactly when fewer than nine lines fit between its area's top and bottom at the given line height. I will use LinesThatFit for that, probably the same rule the layout uses. If it is not, the test would pin down a different rule than the page follows, so I need to confirm it.

Beyond this file, the preview test for A5 across has to expect an across page with a scale below 1, and the picture in SlotBoxOnPage rather than SlotBox. PrintedSizeOnPaper and the description layout have to use the oriented boxes and areas too. The header comments describing the page as A4 portrait need rewording.